Every field of `Game` is public and writable: the board, the colour picture, the score, the pending value, the bonus message flag, the timer, the score table and the panel visibility flags. Any caller can change the score or hide a panel without the game's own rules running, which weakens what the tests can prove. Callers should only be able to read what the window shows, and only the game should change it. The randomized soak test still has to work: it reads this state after every step and sometimes starts a game on a small, hand-picked board.

The soak test drives a `Game` through random clicks, ticks, new games and OK presses. After each step it checks the balls, the colour map, the selection and the score. It reaches straight into the game's fields: `game_.board` for counts, `pcred`, `bomnr` and the ball iterators, `game_.lblscore` and `game_.lblcur` with `lblcur_bonus_message`, `game_.Timer1.Interval` (including in the `during_events` hook set in the constructor), `game_.Picture3_Visible`, and `game_.Picture1` for the mark-colour sweep. In one place it writes: on a low roll it calls `testing::set_board(game_.board, small_board())` before `realign()`, so boards get cleared and the bonus gets earned.

The `Game` header is moving to read-only access. `board()`, `Picture1()`, `Timer1()` and `List1()` return const references. `lblscore()`, `lblcur()`, `lblcur_bonus_message()` and the visibility flags return by value. The backing members get a trailing underscore. That breaks every direct field use in this file, so each read becomes a call.

The small-board setup is the one place that needs a mutable board. Adding a non-const `board()` to `Game` would give every caller write access again and undo the point of the change. Instead, the test support gets a separate helper that only tests include, and the soak reaches the board through `GameSetup::board(game_)`. The other test files already do the same for score and pending-value setup through `GameSetup::lblscore` and `GameSetup::lblcur`. Production code never sees that helper.

A few spots need care now that the board comes back as `const Board&`. `visible_balls` calls `for_each_visible_ball` with a `const Ball&` lambda. `check_selection` calls `for_each_ball`, also with `const Ball&`. Both therefore need const-callable forms on `Board`. The colour-map test already uses `for_each_visible_ball` on a `const Board&`, but I should confirm `for_each_ball` has one too. `check_balls` binds `const Board& board = game_.board()`, which refers to the game's own member and not a temporary, so it stays valid for the whole check. The same holds for `const ColourMap& map = game_.Picture1()`. The bomb branch only reads `pcred[bomnr].Visible`, so indexing through the const reference is enough there.

Outside this file, the realign and colour-map tests need the same rewrite: reads through accessors, writes through the setup helper. That includes the flood-fill test, which marks `BorderStyle` on balls and fills `Picture1`. The fixture and any remaining test helpers that touched `cleanup_bonus_paid` or `shown_entries` as fields still need a look. The `cleanup_bonus_paid` comment disappears from the public section, so that flag probably becomes private state.

The soak's behaviour should not change at all. The same seeds should produce the same steps, and `check_score`, `check_selection`, `check_balls` and `check_colour_map` should hold exactly as before. The score must still be 0 after "new game" and "OK", and it must only grow otherwise. The code having to compile against a `Game` with no public writable state is itself part of the check: if a test needs to write something, it now has to go through the setup helper.